Byte offsets into the controller parameter image are spread across the code. Some are named in one header, some are static members of the main form, some sit in a private namespace, and some are raw numbers such as 69–72 or 99. Because of that, the same byte can get different names or a wrong number. All image byte positions should be named in one shared place and used the same way everywhere.

In this file the code reads the temperature sensor type through TForm1::kSensorTypeByte, a form constant set to 104. The level indicator bytes are read as bare image[69] through image[72] when it feeds PanelBut->Update. Other parts of the code use different sources for their offsets. The link header has kModelByte, kVersionByte, kVariantByte and kFirstDateByte. The controller model code uses ImageLayout::kModel and similar names, plus a local kSwitchByte of 99. The OpenManual path uses workingCopy[0] directly. The same byte 0 is named in two places and written as a bare zero in a third. I'd rather have one link::ImageMap header that every caller includes, with names like kModel, kVersion, kVariant, kTemperatureSensor, kLevel1..kLevel4, kSwitchPanelLamps and the date fields. The link header can include it so that ReadsCounterPageAfterRead can use ImageMap::kVersion.

Keeping the constants in ImageLayout would mean link code depends on model code, which is the wrong direction. Keeping them on TForm1 would mean non-GUI code has to reach into the form. So I give the map its own home under link. After the move I drop kSensorTypeByte from TForm1, kSwitchByte from the controller model, and the old k*Byte constants from the link header. kFirstDateByte needs a look at its users before I remove it. No behaviour should change. A small static test should check that each ImageMap value matches the old number: model 0, version 1, variant 6, temperature sensor 104, levels 69–72, switch lamps 99. A few spot checks on ControllerModel::Identify would guard against a wrong mapping.